Several test files each carry their own copy of the same few lines that read a whole file into a string: declare a byte buffer and an error code, call readFileBytes, discard the error, and return or use the bytes. The exam-window tests have a private helper for it. The dump-utility test and the fixture that copies sample question banks into the temporary folder spell it out inline. The helper should live in one place beside the other shared test helpers so every test reads files the same way, and so later tests don't grow their own copies.

In the exam-window test file, a local readFile calls readFileBytes and ignores the error, returning whatever bytes it got. The WholeExam and QuitDuringExam tests use it to read Ulvorane_Log.txt and the missed-questions report. The Started constructor in the shared test header repeats the same pattern for each sample bank before writing it with folder_.write. The DumpUtility test repeats it again for Temp.txt. That is three copies of one idea, and only one of them has a name.

I'll move the helper into the shared header, above logLine, as fileBytes(path). The comment will say it gives "" when the file cannot be read. That matches what readFile did, assuming readFileBytes leaves the string empty when it fails, which I should confirm. I'm keeping the ignore-the-error behaviour on purpose. The test callers either assert on the contents, where an empty string fails loudly with the text printed, or they have already checked the file exists with std::filesystem::exists, as the dump test does; the bank copy in Started does neither. Making the helper throw or assert would change how failures show up for no real gain. Putting it in the header also lets Started use it, which a helper in a single test file could not.

The callers in this file switch from readFile to fileBytes, and the local function goes away so there are no two names for one job. The bank-copying loop becomes a single write per bank. No new tests are needed, since the existing log, report, Temp.txt and bank-loading assertions already cover the helper. I should grep for any remaining readFileBytes-with-discarded-error blocks in other tests.